Reading an object whose members are not already in ascending key order costs more than it should. This is common when the text comes from a writer that keeps its own member order. Each member, with its key string and its possibly heap-backed value, is moved several times while the object is put in order. I want that sorting to be cheaper, with the result unchanged: keys in unsigned byte order, and the last value kept when a key repeats. It also needs tests that show this holds for small and large objects, and for odd keys.

Today `sort_unique` returns early when the keys already ascend. Otherwise it runs `std::stable_sort` over the members themselves, comparing with `a.first < b.first`. It then walks runs of equal keys and move-assigns the kept member (the last of the run when `last_wins`) down to an output cursor, and erases the tail. A stable sort moves every pair several times by assignment, so an object arriving in descending order pays for all of those moves. That is the case the benchmark will now measure next to the ascending one.

I'll sort positions instead of members. I'll fill an index array with `std::iota` and sort it with `std::sort` using `key_compare`, breaking ties by position so that equal keys keep their text order without needing a stable sort. Then I'll move each kept member exactly once, by construction, into a fresh reserved vector. The index array lives in a fixed stack buffer of 32 entries and goes to the heap above that. `key_before` becomes a three-way `key_compare`: it still decides on the first unsigned byte and otherwise falls back to `std::string::compare`.

The risky parts are the stack-to-heap boundary, the tie-break that makes last-wins correct, and keys that stress the first-byte shortcut. The empty string and a key of a single NUL byte both start with byte 0, so the shortcut must fall through to a full compare. Keys "\0a", "\x7F" and "\xC3\xA9" check that bytes are compared unsigned. An index pointing to the wrong member, or a member read after being moved from, would show up as a lost or stale value.

The test should take object sizes on both sides of 32 (2, 3, 31, 32, 33, 34, 64 and 500) and scramble keys with repeats. Values should be of every kind: numbers, long strings, arrays and nested objects, so that most of them live on the heap. The expected result is a `std::map` filled with `insert_or_assign`, which gives last-wins in byte order. The test checks that `Object::from_members` matches it element by element. It also writes the same members as text through the `Writer` and checks that `parse` gives an equal object, so that the reader's path is pinned too.